The sources no longer follow one consistent layout. Trailing comments in the options and report structs are hand-padded and out of line with what the formatter produces. Some declarations run past the line width the rest of the code keeps to. Elsewhere, one-line `if` bodies and unsorted include blocks appear. Every edit near these spots picks up unrelated whitespace churn, which makes real changes harder to review. I want the code brought into one formatting style, enforced by the formatter, with no change to behaviour, declarations or struct layout.

The public header declares `HVPanoramaOptions`, `BuildReport` and the engine interfaces. Their trailing comments are padded by hand to columns that do not match the formatter's alignment rules. The `RequestRender` declaration in `ITiledPanorama` also keeps four parameters on its first line, so that line is wider than the limit used elsewhere. Neighbouring files have the same drift. Single-statement `if` bodies share a line with their condition. `CPanorama::Release` is written as a one-liner outside its class. Include lists are out of order, for example `<memory>` before `<cstdint>` and "Seams.h" before "PanoElement.h". Long parameter lists break at different widths from file to file. Nothing is wrong at runtime. The cost is noisy diffs and a formatter that disagrees with the checked-in text.

The fix is to run the formatter over the tree and commit its output, rather than touching up the worst spots by hand. Hand fixes would drift again with the next edit. Letting the tool own the layout means the checked-in text is exactly what it produces. In this header, that means trailing comments line up only within runs of consecutive commented fields. `unused4` carries no comment, so it ends one run. `motionModel` stands alone, and the "Tiled model only." line separates `is360` from `optimiseAtEnd`. In `BuildReport`, the `withTransforms` comment moves to line up with the one on `unmatched` beneath it. `RequestRender` wraps after `azimuth`, and `tilt`, `onRenderThread` and `keepCropRect` go to a continuation line aligned under the opening parenthesis.

The one thing to watch is that only whitespace and line breaks move. `HVPanoramaOptions` is read field by field by two engines. The comment above it says the HV engine reads fields 1 to 9 and the tiled engine reads fields 1, 7 and the three after the ninth. So the field order, types and default initialisers must stay exactly as they are. The same applies to `BuildReport`'s `unused7` padding. Include reordering is the other place where the meaning could shift. I should check that no header depends on being included before another one now placed ahead of it.

The matching reformatting in the other sources goes with this, so the whole project settles on one style at once and nobody has to reformat file by file later. The formatter configuration itself probably needs to be committed or updated alongside, so editors and any check step agree.

To verify, the project should build without new warnings. Running the formatter again over the result should change nothing, and a formatter check in the build or CI would pin that down. A comparison that ignores whitespace should show no differences apart from the include order. Comparing `sizeof` and member offsets of `HVPanoramaOptions` and `BuildReport` before and after would confirm the layout is untouched.